Opening a report template saved by a newer program version fails today. The loader refuses any format version above the one it knows, so a school that runs two versions side by side cannot print or edit those templates at all. Such a template should load with whatever this version understands. Opening and saving it must not lose the parts it does not know. The prepared report should warn that some parts are not printed. Version 0 or below must still be refused. Separately, an error about duplicate object names should give the line where the problem is.

Right now the version check fails with "Die Formatversion … wird nicht unterstützt (höchstens …)" when the version is above kFormatVersion or below 1. Also, unknown elements under the root always fail as "Unbekanntes Element". So a newer template can never be read. I'll keep refusing versions below 1 and word that message without the maximum. For newer versions I'll note that the file is newer, store formatVersion on the template, and keep unknown attributes and elements in a foreign-XML store, each element tagged with its position among known siblings. That is better than silently skipping them: if the designer opens the file and saves it again, the unknown content is written back unchanged. Serialization therefore has to write the stored formatVersion instead of the constant, and it has to re-insert the kept XML. That part needs a look in the writer. The engine should add a warning when the template has foreign parts.

While I'm in the loader, I'll record the source line of each band and each object. When validate reports the band and object index that failed, the error message can end with "(Zeile N)".

In the tests, the error list swaps the newer-version row for a version_zero fixture, and the duplicate-name message now includes the line. A new test loads newer_format_version.fr3, checks that formatVersion is 7, and checks that serializing keeps version="7".